On the level-complete screen, the panel's level figures show a stale "best": a first solve still reads "not solved before", and a new record still shows the old best. The best is only stored once that screen ends. The line should count the solve that just finished, so players see their result straight away. The same text should also be available outside the drawing code, so it can be checked without rendering.

Right now drawLevelFigures builds the line straight from game.bestMoves[game.level - 1] and movesMade(). On the win screen the stored best has not been updated yet, because saving happens only when the screen ends. So the text misreports a result the player has just achieved. I'll detect the won state with game.matchCount == boardCells. In that case I'll show the best as bestAfter(stored, moves), which is the value the save will probably write. That way display and save can't drift apart, and I avoid moving the save earlier, which could change when progress is persisted. The "not solved before" branch still applies when best is not above zero. I also need to check that bestAfter handles a stored value of zero.

I'll move the text building into a non-static levelFigures() that returns a std::string, empty when not playing a level. The draw function then only renders it. movesMade now takes game.history, so its definition and any other callers need updating. Tests should pin down four cases: the empty string outside a level, an unsolved level mid-play, a first solve on the win screen showing its move count as best, and a worse solve keeping the old best.